Several exchange tests unpack the test fixture `ControlledLine` with a structured binding and then use those names inside lambdas passed to `QTimer::singleShot`. Under C++17 a lambda may not capture a structured binding, and some compilers reject this, so the test file fails to build there. Several tests also never use some of the unpacked names, which draws unused-variable warnings in strict builds. The tests should build cleanly on all the compilers we support without changing what any test checks: the same timings, outcomes, `finished` counts and port state.

Each test declares a `ControlledLine` and unpacks it with `auto& [receiver, port, exchange] = line;`. Several tests then schedule work through `QTimer::singleShot` with `[&]` lambdas that touch `receiver` or `exchange`. That includes `receiver.write(...)` in `damagedRecordIsATransmissionError`, `receiver.closeEnd()` in `runEndsWhenTheDeviceGoes`, and `exchange.cancelRun()` in `cancelEndsARunOnce`. A lambda capturing a structured binding is ill-formed before C++20, and compilers that follow that rule stop on these lines. The binding also pulls in every member whether the test needs it or not. `port` is used only in `runEndsAsTheAnswerArrives`, and `cancelEndsARunOnce` never touches `receiver`.

One option is to drop the `[&]` default and capture `line` explicitly, going through `line.receiver` inside each lambda. That changes every lambda and makes the bodies noisier. The simpler fix is to declare ordinary references, `PtyReceiverEnd& receiver = line.receiver;` and `ExchangeController& exchange = line.exchange;`. Plain reference variables can be captured by `[&]` under any standard, so every lambda body and assertion stays as it is. It also removes the reliance on the member order of `ControlledLine` that a structured binding silently depends on.

I declare only the references a test actually uses. `cancelEndsARunOnce` gets just `exchange`. The one place that checks the port, the final `QVERIFY(!port.isOpen())`, becomes `line.port.isOpen()`, so no extra local is needed for it. The types must match the members exactly, `PtyReceiverEnd` and `ExchangeController`. The `QSignalSpy` on `&exchange` keeps pointing at the same object, because a reference to `line.exchange` is that member itself.

Nothing about test behaviour should move. The 40 ms bound after the answer, the single `finished` emission, `Outcome::TransmissionError` for a damaged record and `Outcome::NoAnswer` after `cancelRun()` all stay as they are. I should still check the part of `startDecidesOnThePollTick` below the declaration, to confirm it doesn't use `port`, and confirm the whole file builds with the stricter compiler and standard. I should also look for any other test in the file that still unpacks `ControlledLine` the old way.